The screen identifiers and the per-screen state (CurrentState, PreviousState, InputLock) currently live in the shell, together with splash and load-progress state. Other code, including network handling, drawing and the tests, has to reach into the shell just to ask which screen is showing. The screen constants and screen state should be their own small shared piece, separate from shell-only state. That way callers depend only on what they actually use.

Today the login tests compare Screen() against shell::kScreenMobile and shell::kScreenHome. Sibling code reads shell::Shell().CurrentState, PreviousState and InputLock from the same shell singleton that also holds SplashReady and LoadProgress. The screen ids and the screen bookkeeping are a separate concern from the splash and loading machinery, and they are needed well outside the shell. I am moving them into core: the constants become core::kScreen*, and the state moves behind core::Screen(). LoadProgress, SplashReady and PulseAlpha stay on shell::Shell(). ChangeScreen stays in shell because it also touches text fields and SDL text input.

I could leave aliases in shell so that callers keep compiling. That would blur which module owns what, so I am updating every reference instead. This means the drawing switch in DrawScreen and DrawWaitingScreen, the network, main-loop and screen-state tests, and this login test file, where only the constant names change. The LoadProgress checks here correctly keep using shell::Shell(). The behaviour should stay exactly the same. The existing tests already pin down the details: which screen follows a connect without a token, that reaching home clears the login deadline, and that a result of 4 leaves the screen off home. They need no change apart from the namespace.